A failed overwrite should not damage a target that the copy never wrote to, but today it can. Preallocation may change its length or times, so a copy that fails before its first byte still leaves the old file altered. With -u, a target that shares its data with other hard-linked names is split off from its group even when its content already matches the source. Copying an alternate stream can disturb the state of the file still being finished, and a stream with bad sectors or a failed verification still counts as copied. When there is no console, an existing target is kept without any message.

Right now `targetSize` is read only at step 28, only under -u and only when size is positive. Nothing records the target's times when it is opened. Preallocation runs for any non-empty file target that is not compressed and not under -u, sizing it to the larger of the source's allocated size and its size. So when a copy fails before any byte reaches an existing target, the failure path cannot know how the file looked before, and cannot put it back. I'll take the size right after `CreateTargetFile` every time, and take the three file times when `call.targetExisted`. That lets the failure side truncate the file back and restore its times when `targetTouched` stays clear. I'll also skip preallocation unless it would lengthen the file. The comment on that call says a copy failing before its first byte must leave the target as it was. I'm inferring that preallocation could otherwise cut the file short, and `PreallocateTarget` still needs a look to confirm that.

On the -u path, both places that unlink before overwriting call `UnlinkTargetBeforeOverwrite`, which deletes the name without conditions. For a name in a link group, the point of -u is to avoid writes. Breaking the link gives a fresh copy of identical data and loses the sharing. I'll put a check in front of both calls. It applies only with `options.avoidWrites`, at least two links from `ProbeFile`, and a target size equal to the source size. It reads both files chunk by chunk into `transfer.buffers[0]` and `transfer.compareBuffer`, using `bufferCapacity`, and unlinks only if they differ. The check returns false on anything uncertain: a missing buffer, a handle that fails to open, a short read, or a stop or break request. In each of those cases we fall back to today's behaviour. I chose this over comparing inside the copy loop because by then the name is already unlinked.

Streams are copied through `CopyOneFile` with `streamFlag` set while their file's copy is still being finished. `CopyOneFileSteps` writes straight into the global `transfer`, and the -vi state lives outside it. So I'll save a copy of `transfer` and the saved -vi value before a stream copy. Afterwards I'll close the stream's source handle and restore both. The saved copy can be a static because streams do not nest inside streams, probably. I still need to check that the stream's own target and verify handles are closed before the restore, so no handle leaks.

A stream that ends with `failedSectors` or `call.verifyFailed` leaves its file incomplete, so it should return 0 even if `FinishCopy` said otherwise. `SettleLinkGroup` already keys on `copied`, so it picks this up.

When the overwrite prompt cannot be shown, the answer stays at its default of 'N', but the user gets no message. Unless quiet, I'll print that the name was kept and that -o or -oo overwrites, using a `NameOf` helper from the reporting side.

Tests should pin down these cases. An existing target stays byte-identical when the source shrinks below the first block, and again when the first read fails. A target that did get written is deleted, with the error named. Failure counts add up. Under -u, an equal linked target keeps its link count and is never written, and a differing one gets split. The file's transfer state comes out of a stream copy unchanged. A stream with bad sectors returns 0.